The path-handling code in the session layer includes interpreter headers directly. It reads the interpreter's console_mode global, and it reports errors through report_error. That ties the session code to the interpreter, so it cannot be built or tested without it. The session code should depend only on a narrow session-side interface for mode queries and error reporting.

Right now this file includes interpreter/errors.h and interpreter/run_state.h for three things. base_folder and restore_working_folder read the console_mode global. path_too_long calls report_error(path_error_code). The sibling working-directory file does the same. It also reads kill_requested and calls report_error_message. I want the session code to reach the interpreter through session/session_host.h, using session_console_mode(), session_kill_requested() and session_report(code[, message]). The error file then installs an InterpreterSessionHost that forwards to the real globals and reporters. I prefer this to passing flags into each call, because base_folder and restore_working_folder have callers that would all need new parameters.

The edge case is what happens with no host installed. The defaults in session_host need checking: whether console mode reads false and report still returns a negative code. Installation depends on the static object in the error file being built before any path call, which probably holds because the path functions run after main starts. A test should install a fake host and check three things: base_folder follows its console flag, path_too_long returns the host's result, and restore_working_folder skips the UI when the host reports console mode.